When the window tests run, the game can still reach the user's real sound server and make noise. The test runner should keep the tests silent and away from the desktop's audio, just as it already keeps them on the offscreen platform and in a private runtime folder.

The test main already sets QT_QPA_PLATFORM to offscreen when it is unset, and it creates a private XDG_RUNTIME_DIR from a mkdtemp-style template under /tmp when none is set. When a real XDG_RUNTIME_DIR is inherited, though, a PulseAudio client probably finds the user's server through it, and nothing else stops a sound from playing. My fix is to point PULSE_SERVER at a unix socket path under /nonexistent. Connection attempts then fail quietly, and this works whatever the runtime directory is. A private runtime folder alone does not cover the case where one is already set.

I overwrite the variable unconditionally. Unlike the platform setting, I don't honour an existing value, because the point is that tests never make a noise. I also update the header comment to say this. A test should check that PULSE_SERVER holds the unreachable path once main has started. Whether other audio backends, such as ALSA or PipeWire-native, are also silenced still needs a look.